A font definition whose glyphs hold absurd values, such as non-finite numbers, huge source rectangles or giant advances, offsets or kerning, is accepted today. Laying text out with such a font can overflow the line pen. Loading should refuse such a font with a read error that names the offending value. Both the file-loading constructor and the constructor taking ready-made tables should do this.

Today the path constructor of Font reads the definition and throws CheckReleaseError only when the file is missing or empty or there is no glyph. It then builds the Texture and hands the definition to adopt, which repeats the same empty check. Nothing looks at the values themselves, so a crafted or corrupt file can carry advances or kerning large enough to push the 32-bit pen of a line out of range, or carry values that are not finite. The FontDefinition header now declares fontDefinitionFault, which describes the first value beyond kMaxFontTextureExtent or kMaxFontStep. I call it in adopt, right after the glyph-empty check. Adopt is the single place both constructors pass through, so the path and the in-memory definition both get refused with ReadErrorPrefix, the source and the reason.

In the path constructor I drop the duplicate empty check and compute the texture name before the definition is moved. The Texture is created only after adopt succeeds, so a rejected font loads no texture. The fuzzer now has to catch CheckReleaseError from the table constructor and treat a refusal as fine. Tests should cover a NaN advance, an out-of-bounds rectangle and an oversized kerning amount, and check that the message carries the fault text.